The batch `convert` command can only write glb, gltf or csv. People who want BVH out of their BVH or ASF library, for example after a reduction pass or from Acclaim sources, have no way to get it. `convert --format bvh` should work. Asking for `--merge` with a format that cannot hold several takes in one file should be refused up front with a clear message, not left to fail later.

The `--format` option on `convert` is checked with `CLI::IsMember` against glb, gltf and csv, and its help text names only those. The single-file commands are getting BVH output through `-o`, which routes on the path. I want `convert` to accept bvh in both the member check and the help. `--merge` folds a skeleton's takes into one file, and a BVH file holds one take, as the takes command's new refusal says. The same is true of csv. So in `RunConvert` I refuse `--merge` unless the format is glb or gltf, and return `kExitHostProblem` with a message naming the format. I do this before `ScanLibrary` runs, so nothing is scanned or started for a request that cannot succeed.

I still need to check that the scan and the worker side turn format "bvh" into a `.bvh` output path and write it through the BVH exporter, and that the gallery code copes with it. Tests should cover three things: bvh being accepted, `--merge` with csv or bvh exiting with the host-problem code, and a converted BVH reading back to the same joint positions.